When a line is added to a scratch document, the typed quantity and price are read with a plain toDouble. Nothing is checked. Letters, a scanned barcode or an overly large figure become 0 or a huge number, and the line is inserted anyway. A quantity or price of zero is accepted, and so is a line whose amount cannot be counted in cents. The settled amount also silently subtracts a garbage discount. Lines should be refused with a message that names the box and puts the focus on it. The same rules should hold wherever document lines are entered or edited.

Today ScratchLines::add checks the goods id and then reads the quantity and price through number(), which is just trimmed().toDouble(). Input that does not parse reads as 0 and is inserted. Input that parses to something enormous is inserted too. settledText has the same weakness: it subtracts number(discount) from the footer total. A typed discount like "abc" counts as 0, and the settled text looks valid even though the box holds nonsense.

The cause is that no validation sits between the text and the insert. The project already has TypedNumber::read, numberRefusal with NumberRule, and the NumberLimits::quantity and NumberLimits::money limits. The price-adjustment lines and the edit dialog need exactly the same rules. So I want one small shared set of helpers instead of three copies. A LineFigures namespace would hold quantityRefusal, priceRefusal, isZero, value and amountRefusal, with a Zero choice so a stocktaking count can allow 0 while other documents refuse it. Negative figures stay allowed (NumberRule::AnySign), because returns and corrections use them.

One subtlety is precision. A price such as 0.3333333 should be taken as typed and the amount computed from it before rounding. So I read typed figures to TypedPlaces = 30 places rather than the line's own decimals. Zero is judged after RoundTo6, so "0.0000001" and "-0" count as zero and are refused. The amount check multiplies quantity by price, rounds to six places, and asks Cents::tryFromAmount whether it fits. If it does not, the message is "金额必须小于" followed by Cents::largestAmount. Each refusal goes back with a focus name: cxclcdt1 for the quantity, and cxclcdt2 for the price and the amount. A small refusedAt helper builds that result. The existing checks before the insert, such as the goods check that focuses cxtxtdt4, stay ahead of these.

For settledText, an empty discount should mean no discount, giving the rounded footer total. A discount that does not parse should give an empty string, so callers can tell it apart from a real figure rather than showing a wrong settled amount. The empty-footer case still returns "0".

Alongside this, PriceAdjustmentLines should use LineFigures for its zero test, its refusals and its amount check. Its settled text should round in cents. The edit dialog in f_xg should validate document figures the same way through a new readDocumentFigures. Posting should probably keep a final guard of its own for figures written by older versions. Tests should pin down several cases: letters and over-limit quantities are refused with the right focus; a zero quantity or price is refused, but a negative one is accepted; 0.3333333 times a quantity keeps its precision; an amount past the cents limit is refused on cxclcdt2; and settledText handles empty, invalid and valid discounts.